The output functions on RomImage take a bare boolean that says whether to leave off the zero gap and tag area. Call sites end up passing true or false, or passing screen.embed and embed straight through, and a reader has to look up the parameter to know what happens. The choice between a file that ends with the image and one that carries an appended tag should read clearly at every call site. The output itself must not change.

Today write, outputSegments and outputFill take a bool omitTagArea. When it is true and the buffer is non-empty, outputSegments cuts the body to size_ bytes. When it is false, the zero gap and the tag area that calloc zeroed stay in the output. Callers show the trouble. Search::judge gets false for the appended and padded commands and true for embedded. The patch screen passes screen.embed with an inline comment. patchImage passes embed straight through. The link between "embed" and "omit" is implicit, and a flipped bool would compile quietly. I'll add a two-valued scoped enum, TagArea with Omitted and Included, next to Padding in the header. That matches the existing Padding enum and cannot be mixed up with the separate bool-to-Padding conversion done at the same call sites.

The logic stays the same. The truncation check becomes tagArea == TagArea::Omitted, and outputFill passes the value through. The header's format comment and the calloc comment should name the enum cases rather than "in-place" and "appended" mode. Every caller has to move too: Search, factsOfOutput, patchImage, the patch screen, and warnAboutReaders, whose signature probably changes as well and still needs a look. In the fuzzer, the loop goes over both values, and the check stays that the output length is n for Omitted and aligned + 12 for Included, and never less than 192.